The timeline library should not be tied to audio. Today `Library` includes the media `Sound` header and the `MovieClip` header. It wires up sound playback itself, so the library cannot be built or reused without the audio layer. The wiring should live on the player side. Sound symbols, code-created sounds and frame sounds must keep playing as they do now.

Today `Library::connectSounds` installs two hooks. One is a `Sound` source resolver that looks up a class name with `findByClass`. The other is a `MovieClip` frame sound hook that looks up a symbol by id with `find`, builds a `Sound`, sets its source and plays it. Both go through a local `soundSourceOf`, which returns nothing for a missing symbol or one whose kind is not `Sound`. Because of that one method, the timeline library depends on media headers. The public `Library` interface lookups are already enough to do the same job from outside, so the library itself does not need to know about sound.

I'll move this logic into a player-level `LibrarySounds::connect(Library&)` and keep its behaviour exactly the same. I'll delete the method, its declaration and both includes. `GameSession::start` and the sound test fixture then call the new function. The lambdas still capture the library by reference, so it must outlive the hooks, which is the same requirement as before. Other callers of `connectSounds`, if there are any, still need a look. The test should check that a frame naming a sound symbol plays its file and that a missing or non-sound symbol plays nothing.